The fast tanh and fast sin headers each declare their own two-lane SIMD types with GCC/Clang vector_size attributes, and each carries its own comment about how those map to SSE2 and NEON. Other engine code may need the same types, and every copy is another place where a width or element type can drift. The pair types should be defined once, in one shared engine header, and used from there. The naming should be consistent: element type, then lane count. The numerical results must stay exactly as they are now.

Right now FastTanhDetail declares four aliases locally: Float2, Int2x32, Double2 and Int2x64. They are float, int32, double and int64 vectors of 8 or 16 bytes. tanhOfPair widens the float pair to doubles and takes the magnitude by masking the sign bit through Int2x64. It builds 2^k by shifting the integer view of shifted into the exponent field. At the end it reattaches the sign by OR-ing bits through Int2x32. FastSinDetail repeats Double2 and Int2x64 for its quadrant mask. Because the two headers declare these separately, they only agree by coincidence of spelling, and Int2x64 reads like "int, 2 by 64", which does not match the element-then-count pattern of Float2 and Double2.

I'll include the shared Engine/VectorTypes.h and pull the types in with using-declarations inside the detail namespace. That way the bodies keep their short names, and I don't have to qualify every cast. The integer types become Int32x2 and Int64x2, so each cast site is a rename and nothing else. I'm dropping the per-file comment about compiler vector extensions, since it belongs next to the shared definitions. I could alias the old names to the new ones, but that would keep two spellings for the same type alive, so I rename at each use instead.

The one thing that really matters is that the shared types keep the same widths. Float2 and Int32x2 must stay 8 bytes, and Double2 and Int64x2 must stay 16. If they didn't, the bit-reinterpreting casts would be invalid or would change meaning. A test should check the sizes with static_asserts. It should also compare tanhOfPair and sinOfPair against their existing outputs over a sweep, including signed zero, values past the saturation point, and NaN passthrough, expecting bit-identical results.